Unattended runs have no way to sign a saved list or to check a list's signature. An import run with /i saves the list unsigned. A check run with /v cannot confirm that the list it reads has not been replaced. I want two command-line switches. /s names a private key used to sign the list an import saves. /k names a public key that a full check uses to verify the list first. Both take file paths, and a relative path should resolve against the working directory just as the existing file switches do. A switch with no value should be a start error.

The parser already treats a set of switch letters as file values: l, d, f, i, j and m. It makes their values absolute against the working directory before it stores them. For /j and /m it also rejects an empty value with "значение не задано" and a StartStopped exit, and a later switch of the same letter overwrites the earlier one. Key files fit this model. They need a path, an empty value makes no sense, and the last switch should win. So I add 's' and 'k' to the letters that get absoluteValue and put them in the same case as 'j' and 'm'. I assign the result to SigningKeyFile or PublicKeyFile on TRunOptions.

I check nothing at parse time beyond an empty value, not even whether the key file exists. The key is read when it is used, and a key that cannot be read fails that run with its reason. That is different from /f and /i, which have their own "does not exist" exit code. The unattended import signs after a successful write and treats a signing failure as a failed save, which is exit 4. The check passes the public key and the list file to the check options and shows SignatureError before the summary. The help text and the list of relative-value switches need updating too.

The tests should cover both behaviours. A plain relative value like "/skeys/quelt.pem" should resolve to work/keys/quelt.pem, and a parent-relative one like "/K../quelt.pub" should resolve to quelt.pub, which also checks that upper-case switch letters work. The empty-value loop should also cover "/s" and "/k", giving the same parameter-2 error message. I'm also widening the comment above that test to cover key files.